The Add, Update and Delete commands on the configuration form each repeat the same check of which list tab is active (devices, partitions or users) before calling the matching command. Three copies of that branching invite drift, because a new tab or a changed fallback has to be edited in every one. Refactor so the tab choice lives in one place, with no change in behaviour.

Right now AddCmd, UpdateCmd and DeleteCmd each read FUi->pcObj->currentWidget(). Each one compares the result to FUi->tsDev and then FUi->tsParts, and falls through to the user command for any other tab. The three bodies differ only in which member function they call. I want one private helper that takes three pointers to member functions of TfmCfg, one each for devices, partitions and users. It does the tab test once and calls the chosen pointer on this. The three commands then become one-line calls into it.

I choose member-function pointers over std::function or lambdas because all the targets are argument-less void members of the same class, so the plain pointer type fits exactly and costs nothing. The helper must keep the same fallback: any tab that is neither tsDev nor tsParts still goes to the users command. The header needs the new private declaration next to the other command helpers, with a short comment. A test should check that for each of the three tabs, Add, Update and Delete each call the device, partition or user variant that matches the tab. It should also check that a tab other than the device or partition one still ends up in the user variant.